The burn-side message boxes are captioned with their own title. That title comes from a burn string resource, or from the fallback "Narvell  Vidarro 5.0 Audio Recorder" (with two spaces). Everywhere else the recorder shows itself as "Narvell Vidarro 5.0". Burn message boxes should carry the same program title as the rest of the recorder, so the product presents one consistent name.

Right now ProgramTitle builds a static string once. It looks up kStrProgramTitle through BurnText and falls back to a hard-coded "Narvell  Vidarro 5.0 Audio Recorder" when that lookup comes back empty. ShowMessage passes the result as the MessageBox caption. The burn code therefore keeps its own idea of the product name, which can drift from the recorder's. The fallback even has a doubled space. Because the value is cached in a static, it also never follows a later change of the recorder's title.

I'd rather not fix the fallback string or the resource. I'll make ProgramTitle return Program().title from the recorder app, so there is one source of truth and the value is read on every call. That means including audiorec/recorder_app.h. kStrProgramTitle may then have no other users, which still needs a look. Tests should pin the captions. The nothing-to-burn box should read "Narvell Vidarro 5.0", and so should the recording-list delete dialog's window text.